When a described object's media path contains a double quote, the player still starts, and the quote ends the quoted path early so the player gets pieces of the path as separate arguments. Objects with such a path should start no player at all, while clean objects still start normally.

Today StartPlayers probably builds each object's command line by putting the media path in double quotes after the player. A quote inside the path closes that argument early, so a MEDIA_V value like `/m/a b.mov" "--evil" "x` reaches the player as a shortened path plus extra options it never should have seen. Escaping the quote is the option the command-line format suggests, but how a quote gets escaped depends on how the receiving program splits its command line, and a quote is not a valid file-name character anyway. So I would rather refuse the object outright than try to pass the path through.

The refusal covers the whole object, not just the bad stream: OBJ1 has a clean MEDIA_A1 but must still start nothing, and OBJ2, with a single stray quote, is skipped too. The check probably needs to look at the full path before the existing cut to the room left in the line, so the cut cannot hide or split the quote. The test pins down that, of three objects, only OBJ3 produces a command line, in the existing format.